The station test harness starts revevaz with pipeline settings that name no port, so every run probably falls back to the same port and runs that overlap can collide. Tests also have no way to give the station process its own environment variables. Each generated pipeline config should carry a free port, and tests should be able to pass an environment to revevaz.

PipelineWithNodes builds a YAML fragment holding only a cameras block: "cameras: []" when there are no nodes, otherwise one entry with node and name per node. I want every fragment to start with a "port:" line taken from FreePort(), in both branches, so that two stations started by tests don't fight over one listening port. Putting the port in this helper, and not in each test, means every caller gets it at no cost. The empty-nodes early return has to come after the port line is built, or that case loses it. FreePort() picks a port that is free when asked, so there is still a short window before revevaz binds it. I accept that for tests.

StartRevevaz gets an env vector that it copies into ChildProcess::Options::env. I still need to check how ChildProcess treats an empty env, whether it inherits the parent's or clears it. Existing callers must pass the new argument, or the header must give it a default. A test should check that a station started from this fragment listens on the port it names and sees the variables it was given.